An endpoint with threaded order now runs all its threaded messages one at a time. Channels that carry many independent streams are forced into a single serial queue. Messages from different streams should run side by side, and each stream should keep arrival order. The caller needs a way to tell the endpoint which stream a message belongs to.

Today the attribute record carries only the threaded_order flag. plait_endpointattr_init sets it to 0, and plait_endpoint_init copies it onto the endpoint. When the flag is on, every threaded message of that endpoint is one sequence. I want the caller to give a function that reads a message and returns a key. Ordering then applies only among messages with the same key. I keep the key function apart from the flag rather than adding another mode to it: it is a plain pointer on the attr, NULL by default in init, with a setter that follows plait_endpointattr_set_threaded_order (it returns -1 on a null attr). The pointer is copied onto the endpoint in plait_endpoint_init next to threaded_order. A NULL pointer keeps today's behaviour, where every message has the same key.

The dispatch side has to change as well, and that is probably the real work. It must call the key function on the dispatching thread before the message is queued or run, and then rewind the buffer so the handler reads from the start. Queues must be kept per key. The key function must cope with any bytes, and it must not wait or take locks. Tests should pin down four things: messages with the same key keep arrival order and run one at a time, messages with different keys overlap, the NULL default still serialises everything, and the handler still sees the whole message.